Brace initializers in the multiplayer menu code and its tests are written inconsistently. Some put a space inside the braces, as in `PRect { ... }` and `{ 0, 1, 6 }`. The project style is tight braces, as in `PRect {...}` and `{0, 1, 6}`. When a line gets too long, the wrap point should also follow the formatter. I want these files brought in line with the project's formatting so that an automated format check passes and later diffs carry no whitespace noise. Behaviour must not change.

The menu render and update functions in this file build values with padded braced initializers. One is the preview rectangle in Render_MenuGameRoom. Another is the `values` pointer array in Update_MenuGameSettings. A third is the `colX` and `colW` column tables in Render_MenuFinalStandings. The same padded style appears in BuildScreens, in the internet menu code and in the test fixtures, so this is one style pass across several files, not a fix local to one spot. What I want is tight braces, and I take that to be what the formatter's configuration now asks for. The better approach is to run the formatter and accept its output rather than edit by hand, because then every file settles the same way.

One effect to watch is in the standings label Render call. Removing the inner spaces shortens the PRect argument. The formatter then no longer breaks before `KrvMpLabel::kCentered`. Instead it breaks right after `l->Render(` and puts all the arguments on one continuation line. That looks odd but it is what the tool produces, and fighting it would only make the check fail again. In the other files, statements such as the `row` array and the `status` table still wrap before `=`, and I leave those wraps as the formatter has them.

Nothing semantic should move. Every initializer keeps the same element order and count, and no expression changes. The existing menu tests are enough to verify this, for example LocalRoomToMatchAndBackOut, which drives the room, settings and standings screens. A format check in the build is what pins the style down.